Saving a PNG writes straight to the target path with an ofstream. A failed or partial write can leave a truncated picture under the user's name, or a file that was there before gets clobbered. PNG output should replace the target only once the whole file is written, and should report any failure.

WritePng builds the entire PNG in memory. That means the IHDR, IDAT and IEND chunks go into the file vector, and then it opens an ofstream on the path and writes the bytes. The ofstream truncates the target before anything is written, so a failure partway through, such as a full disk, leaves a damaged file in place. Checking the stream right after write is also a weak test, because buffered data that fails only at close may never be reported. Other writers in the project are moving to the shared base/FileReplacer helper: the BMP writer, the edit outputs and the convert path. I want PNG to behave the same way rather than grow its own temp-and-rename logic.

Since the bytes are already complete in memory, I only need to pass a string_view over file.data() to FileReplacer::Replace and return its result. After that, fstream is no longer used. For tests, a PNG saved into a missing folder should return false. If /dev/full exists, saving there should return false too, the same way the BMP test checks it.